When an output path cannot be written, the reason given is often wrong. A link to a file that no longer has a path is reported as "a FIFO, socket or device". A folder that is missing or not searchable along a link chain gives the same misleading text. A terminal or pipe on a standard stream is sometimes taken for a file. Users need the real reason so they can fix the path.

Today unwritableReason runs stat on the path and answers ELOOP only when that stat fails with it. Beyond that, whenever CSystem::findWriteTarget refuses, it always says "it is a FIFO, socket or device, not a file". findWriteTarget refuses for several different causes, though: a failed step while following links, a loop, a node that is no regular file, and a link to a file without a path. I am making findWriteTarget follow the links one at a time, and it now reports the failing step's system error through an optional error out-parameter (ELOOP for a loop or a chain that is too long, 0 when what the path reaches is refused). So I pass &error. A nonzero error becomes errorText(error), and that case covers ELOOP, so the separate ELOOP check goes. With error 0, I keep the FIFO wording only when stat found a non-regular node. Otherwise the path leads to a file that has no path to replace. A pipe reached under /proc/self/fd stats as a FIFO and is named as one, which is fine.

fileOf also changes. A standard stream named "*" that fstat finds to be no regular file is no longer a file. A terminal is both input and output, so treating it as a file would wrongly make the two streams look like the same file. Naming what the stream is stays refusedStandardStreams' job. A test should check each refusal text against its cause: a missing folder, an unsearchable folder, a loop, 41 links versus 40, a link to a deleted file, and a FIFO.